The enumerators of TimerPhase (SignedOut, SigningIn, Ready) and ProblemKind (Plan, Closed, Offline, Ended, SignIn) are in PascalCase. That clashes with the snake_case naming used for other identifiers in the codebase. They should follow the same snake_case style so the code reads consistently. Their text forms ("signedOut", "signIn", and so on) must not change.

Both enums are scoped, with a std::uint8_t base. TimerPhase sets its values explicitly to 0, 1 and 2. The default member initializers, Problem::kind = Offline and TimerSnapshot::phase = SignedOut, use the PascalCase names. timer_phase_text and problem_kind_text map each enumerator to a camelCase string that other code probably depends on. So I rename only the C++ identifiers to signed_out, signing_in, ready, plan, closed, offline, ended and sign_in. I leave the numeric values, the underlying type, the declaration order and every returned string as they are. The fallback returns after each switch also stay "signedOut" and "offline".

Because these are scoped enums, any use I miss fails to compile rather than silently changing behavior, so the compiler finds the remaining uses for me. The switch statements in the text functions need the new names. So do the tests that set phases and build Problem values. The tests include an include-path change for test_app.hpp, which I update with them. The EnumerationTexts test should keep confirming that each renamed enumerator still produces exactly the old string.